Dialog boxes size and place themselves using the screen size Xlib recorded when the connection opened. After the screen is resized, boxes get clipped or centred wrongly. The box code and the window code each also carry their own copy of the frame-finding and screen-position lookups. Boxes should follow the screen's current size, and both should share one version of those lookups.

The box code caps its width with DisplayWidth and centres over an area from DisplayWidth/DisplayHeight. Those values are fixed when the connection opens, so a resized root window is never seen. The window class has its own top_level, which stops after 16 levels, and its own root_position. The box code has top_level_of, which returns None when XQueryTree fails, and it translates coordinates by hand. I'll add three helpers to the X11 utilities. screen_size starts from the Xlib values and then lets current_window_size on the root overwrite them when it works. top_level_window uses the None-on-failure form, so a missing window is reported instead of being passed on quietly. root_position translates to the default root.

Callers then change. cover_screen must check for None before XGetWindowAttributes. stacked_above keeps its None checks. The box's owner position now goes through the default root rather than RootWindow(screen), which probably matters only on multi-screen displays. Tests against the test's own server should pin down a few things: a window's frame and place, and that the screen size is read at its new value after the screen is resized since the connection opened.